Message boxes and fact boxes raised from a worker thread during long work must always come up on the window thread, with the worker waiting for the answer. Today the message-box code has its own private way of getting there, separate from the one the busy-work code uses. Both should share one route, so that the rule "boxes are shown on the window thread" holds in a single place.

At present QtMessageBoxes::Show and ShowFacts wrap their work in a local template, OnMainThread. It calls the lambda directly when QThread::currentThread() is qApp's thread. Otherwise it queues the call to qApp with Qt::BlockingQueuedConnection and hands back the result. ShowFacts has to return a dummy 0 just to fit that template. The busy-work code now provides OnWindowThread, which takes a void std::function and does the same thread check and blocking invocation. That code also routes every box of the worker through a wrapper that calls it. Keeping a second copy here would invite the two to drift apart, so I drop the template and the QThread include, include BusyWork.h, and call OnWindowThread.

Because OnWindowThread returns nothing, Show keeps a local answer that the lambda writes. It starts as MsgButton::Cancel, so an answer that never arrives reads as a cancel. ShowFacts loses its dummy return. A box raised on the window thread still runs inline, and the blocking wait only applies off that thread.

A test should check that Show called from a worker shows the box on the window thread and returns the chosen button. It should also check that a call from the window thread runs inline without deadlocking.